Redrawing the piano keyboard is slower than it should be. Every repaint pass builds the key-label font again, and it opens a new painter on the frame buffer for every key. The result should look the same pixel for pixel as composing each key alone, but a pass should cost less, so that key presses repaint promptly.

Right now DrawKeyboard calls makeLabelFont at the start of every pass that has something to repaint. For each white key, and then each black key, it calls DrawKey, which opens its own QPainter on the canvas's frame buffer and sets the font. Choosing and making that font costs more than composing a key. Repeating painter setup per key is also wasted work. The canvas already holds the other drawing objects for the window's life, so the font belongs there too. I will make it lazily through a labelFont accessor on KeyboardCanvas, stored in an optional QFont.

In KeyboardDialog I will split the drawing body of DrawKey into composeKey, which takes a painter. DrawKey keeps its signature and opens its own painter, so tests can still compose keys one at a time. The pass opens a single painter when it composes its first key, building the drawing objects first if keyImagesPending says they are not built yet. It resets the painter before the repaint request. The risk is painter state leaking from one key to the next, for example clipping from overlong captions. A test should compose a pass that includes a long keyName and pressed keys, then compare it against the same keys drawn one by one through DrawKey in the same white-then-black, key-code order.